If the sound output goes away in the middle of a show, for example when headphones or a USB sound card are unplugged, the show stops at once. The music stops being active, and the frame loop takes that as the music's end. The show should instead keep running from the time it had reached, without jumping ahead, and go on to the music's full length. The user should also get a short message on stderr saying the output was lost.

At present runFrameLoop leaves its loop as soon as music->isActive() stops returning 1, and it takes the show time from the music's heard position. The counter clock is used only until that position turns positive. When the device is removed, isActive() drops to 0, so the loop ends as though the music had finished. The stream is getting an outputLost() query. I will use it to tell these two cases apart. On a lost output I stop the music, mark it as no longer heard, and re-anchor the counter clock by moving startCount back so that the clock continues from the reached time. The counter clock limit still ends the show at the music's end. I also record outputLostAt in the result. The reached time is the larger of the last frame's time and the heard position, so time never goes backwards. That matters because the wall clock may have jumped during a stall while the device went away, and basing the time on wall time would skip ahead.

startCount can no longer be const. The start wait loop must also stop waiting if the output is lost before playback begins. Once the music is not heard, t falls back to 0 and the counter clock branch takes over. A test should simulate SDL_AUDIODEVICEREMOVED with a 10 s clock jump. It should check that frame times stay continuous, with no gap, after the removal, and that the show still reaches the music's end.